Branch lookups against the system database throw on a read error, so every caller wraps them in its own try/catch and logging. They should report failure as an ordinary value. Also, a blank username at login should get the same "not recognized" message as a refused one.

Right now `Login::master` calls `BranchExists` inside a try/catch on `db::DbError`. It logs a warning and leaves `known` false, so an unreadable branch table ends in `NoServer`. Other callers, such as the password check and the branch chooser, repeat the same catch block. I'll make `BranchExists` (and `ReadBranchCodes`) return a `Result`. Here `valueOr(false)` keeps today's behaviour without the try/catch. The local warning goes away, so I need to check that the failure is still reported somewhere. The password check has to tell an error apart from "no such branch", because an error there returns SAFEMODE. So it tests the result instead of taking a default.

`LoginMessage` should treat `BlankUser` like `Refused`. `LoginOutcome` probably moves into the login header so both sides share it. Tests should use `valueOr(true)` for the negative cases, so that an unreadable file cannot pass. They should also check that a missing table gives a result where `ok()` is false rather than a throw.